With the play shortcuts switched on, some stages stop playing the same as they do with the shortcuts off. Two cases are known. The first is a summon that made nothing at a point: it is then treated as something that would make nothing again there. The second is a summon command marked idle so that a like command after it is skipped. Both assumptions fail when the skipped work would have drawn random numbers, for example when block conditions are judged by the stay test. The random state then drifts and play diverges. Shortcut play must match plain play frame by frame, random state included.

The summoning code takes two shortcuts. In `SpawnSummoned`, `SUMMONPREP::Made` records the point of the last creation that made nothing. `MadeNoneAt` then stops the rest of a volley laid out at that same point. In `SummonStep`, when the body reports that a like command right after would change nothing and the command has no sound (`nSE == 0`), `nIdleCmd` is set so the next like command is skipped. The comments justify the first by saying nothing the answer reads has changed, and the second by saying nothing else runs in between. That is only true if the skipped work is deterministic. A summon whose block conditions are judged by the stay test draws from the random generator. Asked again, it would draw again, so skipping it leaves the random state behind where plain play would have it.

The fix is to notice whether the work drew, and to refuse the shortcut if it did. I'll use a marker type from the records random header, `crt::cRandMark`. It is taken just before the call, and `Drew()` is asked just after. `Made` gains a `bDrew` argument, and a point is only remembered as "made nothing" when nothing was made and nothing was drawn. In `SummonStep` the mark wraps the body call, and `nIdleCmd` is set only if the body also did not draw. The block-summon side needs the same care. Its `HandledAgainLeavesItSo` currently looks only at whether the cell or record has conditions. It should also take the mark, so `bBlockSummonAsksAgain` is set when the handling drew.

I could instead try to predict from the data whether a summon will draw, by walking the summoned chara's or item's settings for conditions. The code suggests this through the `vCond.empty()` checks. But that prediction has to track every path that can reach the generator, and it silently breaks when a new one appears. Observing actual draws is exact and cheap, and it keeps the shortcut wherever it is truly safe.

Edge cases need thought. A creation may make something and also draw. That case was never shortcut, and it still is not. A creation may make nothing and draw. It must now be retried, which costs speed but is correct. The mark in `SummonStep` must be taken before the body runs and after `PlayCmdSound`. That way only the body's own draws count, not anything the sound path might do, though whether the sound path draws still needs a look.

Tests should play stages that draw random numbers inside the skipped work, with and without the shortcuts, and compare frame digests including random state. I want a built random-draw stage placed first in the per-switch table, so that each switch turned off alone must play identically to all switches on. I also want the kept random stages added to the frame-by-frame comparison list.